When an archive is read through a container layer that already knows its entries, the reader ignores that knowledge when it decides whether an entry is encrypted. It falls back on libarchive's flag and the RAR probe, which can be wrong or incomplete for such streams. The container's own per-entry encryption status should be the answer whenever it has one.

Today `ArchiveReader::stack` installs any `ByteSource` as `layer_`. `entryEncrypted` asks `archive_entry_is_encrypted` first and then looks at `probedEntry`. A container source already parses entries into `stream().entries()`, each with an `encrypted` field, but the reader keeps no typed handle to it, so that information goes unused. I will add a separate way to stack a `rarcontainer::ContainerSource`. It stores a raw `container_` pointer next to the owning `layer_`. I prefer this to a `dynamic_cast` on `layer_`, because it keeps the ownership path the same and makes the intent explicit.

A helper `containerEntry()` returns the container's entry at `entryIndex()`. It returns null when there is no container, when `entries_` is zero (no header read yet), or when the index is past the known list. In those cases the check falls back to the existing libarchive and probe logic. `container_` must start as null and probably be cleared if `stack` replaces the layer later. That, and callers switching to the new stacking call, still need a look. Tests should pin down that the container's flag overrides libarchive both ways, and that the fallback is used when the index is out of range.